The case where a second copy of Corvane is started while the first sits hidden in the notification area is tested only as a standalone end-to-end test. That test checks that the second copy ends, but not that the first keeps its favourites and typed text. It belongs in the reentry table, next to the other "second start" moments, so it is checked the same way.

The launch-with-a-midway helper can only start a favourite through the Launch button. Launch tests that start by double-clicking the list need it too.

The test helpers should also get simpler where they allow.

The reentry test builds a table of rows. Each row names a moment (AddingTheIcon, UnreadableBox, InBox, LaunchPause, FirstPump), an event to deliver there, and optional steps around it. It then checks that the favourites and typed text come through. A second start is already covered while the icon is being added and in a launch's pause. The hidden-window case lives elsewhere, in the end-to-end file as SecondStartBringsTheFirstBackAndEnds. That test minimises the window, starts a second Corvane, expects it to end, and then closes the first through Corvane::Close. I want that moment as one more row at FirstPump, with secondStart as the event. secondStart already expects the second instance to have ended within 15000 ms. The row's other two steps are new small callables: one minimises the app's window, which sends it to the notification area, and one pumps events so the first instance handles what the second sends it. Once the standalone test goes, Corvane::Close has no remaining caller, so I drop it too. The old test also checked that the first window comes back visible and not iconic. Whether the table's own checks cover restoring the window still needs a look.

The existing click helper takes a vector of ids and returns a closure that loops over them. Only editTitle ever passes more than one id. I change it to take one id. editTitle then calls Click for Add and Clear directly. Save, the "Add while the icon is added" row and the "WM_CLOSE while removing" row all use the single-id form, which also replaces that row's inline lambda. The closure captures the id by value and the app by reference, so it stays valid when the table is built before the app starts.

LaunchWithMidway always presses kLaunchButton. The launch tests are being merged into one table that also starts favourites by double-clicking the list. So the helper needs to know which notification to send. I pass a WORD: for BN_CLICKED it presses the Launch button, and for anything else it sends that notification from kFavoritesList. This is simpler than a second helper, because Press already takes a control and a notification. The reentry LaunchPause call passes BN_CLICKED, so its behaviour stays as before. Every other caller has to be updated to pass a notification too.

The edge case to watch is order in the new row. The window must be hidden before the second start, and the pump has to run after it so the first instance gets to react. Otherwise the row passes without testing the hidden state.

The test should pin down that a second start while the window is hidden ends the second instance and leaves the favourites and typed text as they were. Existing rows must behave as before under the new helper signatures.